On the game tab, the gun Y and Z offset boxes sit beside their row's label but are not linked to it. Each gun label should be tied to all three fields of its row, not just the first one, so that the label names every box it stands beside.

In build_game_tab the two gun rows are laid out with r.beside. The first row holds game_tb[4] and game_tb[5], the second holds game_tb[7] and game_tb[8], and all four get the text "0". Only the row's first field is placed through the normal path that attaches label_game[3] or label_game[4]. The extra boxes placed with beside have no label. So whatever the label drives, whether hover text, accessible naming, or a shortcut or focus target, probably reaches only one box of the three. The Bob form is moving to a shared attach_bound_hover that looks up each box's label, which suggests an unlabelled box would miss out there too.

The simplest fix is to call set_label on each side box after it is placed, pointing it at its row's label. I can reuse the same index lists as the set_text loop just above, so the pairing stays easy to read. I still need to check that set_label allows one label to be shared by several boxes, and what that sharing does to any label-to-box mnemonic. A test should check that game_tb[4] and [5] report label_game[3], and [7] and [8] report label_game[4].